The downloader reads only "http://" URLs, so anything served over "https://" is refused outright. It should accept "https://" URLs too, with 443 as the default port when none is given, and still refuse malformed input. Callers that only speak plain HTTP must keep seeing "https://" URLs as not fitting, so they never send plain requests to a TLS port.

Today SplitUrl checks for the exact prefix "http://" and fills host, port text and path by its output parameters. Without a port it uses 80. If the URL does not fit, it writes nothing and returns. There is no way to carry a scheme flag through those three strings. So I'd rather parse into a small struct returned as an optional, holding secure, host, portText and path. I'll keep SplitUrl as a thin wrapper that refuses anything secure. Widening SplitUrl would silently hand TLS hosts to plain-HTTP callers. I also want a formatter that reproduces the URL and drops the port only when it equals the scheme's default. Redirect handling will probably need to write URLs back out.

The tests should pin down several things. Each scheme gets its own default port. An explicit ":80" under https is kept when formatted, and ":443" is dropped. The path is cut at white space. "https:/", an upper-case "HTTPS://" and port 0 are all refused. The plain split leaves its outputs untouched for an https URL.